When the Sort form copies the sorted data to a new sheet, the columns to carry over are matched by their header text. Two headers that read alike, such as "Amount" and "amount" or blank headers with generated names, can carry the wrong column. If the sheet changed while the form was open, columns can be carried silently or wrongly. The ticked columns should be the exact ones carried. If a ticked column no longer matches the sheet, the user should get a clear message.

Right now cmdDone_Click checks for a non-key carried column by looking up schema_.ColumnNumber(list.List(i)) from each ticked item's text. SortToNewSheet then rebuilds the set with clsColumns::AddColumnsFromListBox. Both paths go through header names, so matching headers, or blank headers whose "ColumnX" names shift when columns are deleted, can resolve to the wrong column. I'll make Initialize store each item's 1-based column number as its item data. A private TickedColumns helper in the header will read the ticked positions into a clsColumns. It returns an optional message when an item's stored column is below 1, or when the sheet's name for that column no longer equals the item's text. That catches a sheet edited after the form was filled.

cmdDone_Click builds the set once. It reports any problem and stops, runs the existing "at least one non-group column" check on those numbers, and passes the same set into SortToNewSheet, which now takes it as a parameter. The header needs the optional and string includes and clsColumns.h. Tests should pin down that, with two headers differing only in case, the ticked one is the column carried. A test should also cover deleting or renaming a column after the form opens and expect the message rather than a copy.